The timer table test has two rows that run almost the same scenario. One checks what time-up does, and the next repeats the same setup only to check that later input is ignored. They should become one row covering both, so the table is shorter and the two cannot drift apart.

Today the first row runs "load enter type:half_typed tick:179 clear tick". It expects the end text and "得点 0" to be spoken and the window to end locked at TIME 0 with "half typed" still in the input. The second row reaches the same point through a "runout" step, clears the record, then types "more", presses Enter and ticks. It expects nothing spoken and exactly the same final state string. Both rows end in the identical state, so the second one mostly repeats the first.

I will append "type:more enter tick" to the first row's script and keep its expected speech and final state. This works only if the expected speech list is compared exactly, which is probably the case. Then any word spoken by the later typing, Enter or tick would break the match. Likewise "more" appearing in the input or the score changing would break the state comparison. The merged row therefore still proves that time-up says the end text and then the score, and that nothing afterwards speaks or changes the display. The clear has to stay before the tick that follows tick:179, or the end text and score would not be recorded. I still need to check whether any other row uses the "runout" step. If none does, the step could go from the script reader.